The message pump reads the coarse monotonic clock through its own inline clock_gettime call and millisecond arithmetic. This duplicates what the shared tick-count helpers are for. The pump should get its time the same way other code does, with no change to how often it runs.

ProcessMessages returns early if there is no application or if it runs off the application's thread. After that it throttles itself to one pump per PumpIntervalMs (20 ms) against a static lastPump. To get "now" it fills a timespec from clock_gettime with CLOCK_MONOTONIC_COARSE and converts seconds and nanoseconds to milliseconds by hand. That low-level detail sits in a Qt-facing file and pulls in ctime. The tick-count header already offers GetTickCount64, but that reads steady_clock, which is not the coarse clock. The reason for the coarse clock here is a cheap read once per record, so steady_clock would not do.

I'm moving the same clock_gettime code into a coarse counterpart next to GetTickCount64. I'll declare it in that header with the comment about a few milliseconds of resolution and cheap reads. The pump then calls it, and this file drops ctime. The value and units stay the same, so the subtraction against lastPump and the 20 ms check are unchanged. A test should confirm that the helper is monotonic and in milliseconds, and that repeated calls within the interval do not pump again.